Every sprite costs its own draw call today. LKSprite::draw sets the program, the built-in uniforms, blend and texture, points the attributes at its own quad and calls glDrawArrays. Scenes with many sprites sharing a texture and blend mode therefore pay one draw call per sprite. Consecutive quads that share program, texture and blend function should reach GL together, with unchanged pictures. This includes output read back through readPixels and draw-call statistics that still count the scene's draws. Gathering should be something a configuration key can switch off.

Right now the state cache only skips redundant binds, and each sprite still ends in its own glDrawArrays with g_uNumberOfDraws counted per sprite. A sprite's vertices are in its own model-view space, and the MVP uniform is sent per draw. Quads from different nodes therefore cannot share a call unless I move them into eye space on the CPU first. That only works when the program depends on the model-view only through LK_MVPMatrix times position and the model-view is affine. So I plan a per-program opt-in, gathersQuads, which the shader cache sets for the built-in programs. Any other program, or a non-affine model-view, draws at once. I also plan a setUniformsForBuiltins overload that takes explicit matrices, so that a flush can send the projection with an identity model-view.

The hard part is correctness. Gathered quads have to reach GL before anything else touches state. Every function in the state cache will flush before it changes state. Outside the cache, callers have to flush before clears, draws, uniform updates, framebuffer and viewport changes and pixel reads. That covers the director's drawScene (before the clear, before the stats, before the swap), setProjection, setDepthTest, updateUniformLocation in both its branches, the program destructor, and EAGLView::readPixels. Other direct GL users, such as clipping and render textures, probably need the same and still need a look. I will document the contract in the header.

Tests should pin several things. Sprites sharing texture and blend produce one draw while matching the ungathered pixels. A change of texture, blend or program splits the batch. The pending count drops to zero after a flush. Turning gathering off sends what is waiting. A uniform change between quads keeps earlier quads on their old values. A stencil-based clipping test needs the view to have a stencil buffer. The vertex buffer's failure to grow should fall back cleanly; I will expose a testing limit to simulate it.